The measurement overlays (gain staging and auto-match) and the APPLY/CANCEL/start actions each reach straight into the plug-in's shared measurement state. The overlay base class takes seven separate references, and each action re-implements starting, applying and dismissing a result. This spreads one piece of logic across the editor, the actions and the tests, and it invites drift between them. I want the measurement lifecycle owned in one place that both the overlays and the actions use. The editor overlay tests should build their fixtures against that owner, with no change in what users see.

Today `MeasurementOverlay` is built from raw atomics: `measuring`, `ready`, `suggestion`, two levels, `currentGain`, and an `int` tick count. `GainStageOverlay` and `AutoMatchOverlay` unpack a `GainStagingState` or `AutoMatchState` into those references. `applySuggestion` reads the suggestion, rejects a non-finite value, snaps it to the parameter's step, wraps the host call in a gesture, then clears `ready` and hides the overlay. Elsewhere, starting a measurement means resetting a handful of fields by hand before setting `measuring`. In this overlay test file, `MeasurementPlug` holds a `SharedState mShared`, and most fixtures pass `mShared`, or one of its sub-states, to `makeMeasurementActions`, `attachMeasurementOverlays` and the overlay constructors.

The cause is that nothing owns the rules of a measurement. Each caller knows which fields to reset and how a suggestion becomes a normalized value. I am putting a single object over the shared state that exposes start, dismiss, a reading, and the applied normalized value as an optional. The overlays then hold that object plus an `EMeasurement` tag. `applySuggestion` and `discardResult` become generic over the tag, using `gainParamOf` and `overlayTagOf`. I keep `SharedState` underneath rather than replacing it, because the audio thread writes those atomics and the tests still inspect them directly. For example, they still check `plug.mShared.gainStaging.measuring` after `startGainStaging()`. The assistant should wrap that state, not duplicate it.

In this test file, `MeasurementPlug` gains a `MeasurementAssistant mMeasurements { mShared }` member. Member order matters here. `mShared` is declared first, so it is constructed before the assistant binds to it. The `Overlays` fixture, the closed-editor actions test and the PNG gallery test then pass `mPlug.mMeasurements` to `makeMeasurementActions` and `attachMeasurementOverlays`. The click test constructs `GainStageOverlay` from the assistant instead of `mShared.gainStaging`. The include switches to the assistant's header.

The inert-buttons test needs the most care. It currently builds a standalone `AutoMatchState` and hands it to `AutoMatchOverlay`. The overlay will read only through an assistant, so that state has to be the one the assistant wraps. I therefore construct `dlg` first and take `AutoMatchState&` from `dlg.mShared.autoMatch`. Then I set `ready`, `suggestion` and the two levels there before building the overlay against `dlg.mMeasurements`. If the declaration order stayed as it is, the reference would not exist yet.

Edge cases to preserve: the non-finite suggestion must still never reach the host as the range minimum. That guard now probably lives in `appliedNormalized` returning an empty optional, and `applySuggestion` must still dismiss and hide the overlay in that case. With missing actions the buttons must stay inert. The gallery test, which flips `mShared.gainStaging.measuring` directly, must still render both countdown and result states through the assistant. Other call sites need updating too, including the plug-in's own start actions and the other measurement test file, which will call `start (EMeasurement::…)`. The measurement-window test there may need a new home next to the assistant; that still needs a look.

The tests should pin down a few behaviours. Actions taken with no editor open still change shared state. APPLY sends one gesture-wrapped parameter edit and moves the knobs. CANCEL and APPLY both leave the result dismissed and the overlay hidden. Clicks outside the buttons are swallowed without effect. Overlays built against the assistant render the same text and countdown as before.